The query benchmark always runs our side on an io_context served by exactly two worker threads. That count is built in, so the benchmark cannot show how run_query's cost per request against libpq changes with more or fewer threads. This matters now that the request path has changed, since cross-thread handoffs may be part of what we are paying for. Users should be able to choose the number of worker threads from the command line, with the current two as the default. The printed summary should say how many threads were used so that results stay comparable.

Today `ours` builds an io_context, keeps it alive with a work guard, and starts a fixed loop of two threads that each call ctx.run(). Every timing it returns is measured under that one setup. `libpq` runs on its own and is not affected. I want the thread count to be a setting, like `requests` and `repeat`, and to pass it through to `ours`.

I'll add a `threads` field to Settings with a default of 2. The comment should say why two is the default: the program's runtime runs at least two threads, so this is the baseline worth comparing against. Parsing goes in the same if/else chain as the other options, reading `argv[i + 1]` with std::atoi. Unlike `--requests` and `--repeat`, I'll clamp the value with std::max(1, ...). A zero or garbage value from atoi would otherwise start no threads. Nothing would drive the context, and the co_spawned work would just hang instead of failing. A negative value would skip the loop the same way. The clamp avoids both. I'll check that <algorithm> is already included for std::max; the file already sorts with std::sort, so it probably is.

`ours` gets an `nthreads` parameter and uses it as the loop bound. The rest, including the SessionCache, the work guard and how the threads are joined, stays the same. main passes `s.threads` on each repeat.

The header comment's usage line should list the new option. The summary printf should report the worker thread count next to requests and repeat, so a ratio can't be mistaken for a two-thread figure. There is no unit test for this benchmark. To check it by hand, I'll run it with `--threads 1` and a larger value and confirm both finish and print the count they were given.